The catalogue store decides on its own what a stock search matches: each folded search token has to occur in the stock's folded codes, names or brand. That matching rule sits inside storage, so it can't be changed or reused without touching each store. Callers should decide the searchable text themselves, and the store should just keep it and match against it.

Today addStocks on CatalogStore takes plain Stock values. The store itself builds what StockQuery's folded tokens are checked against: the folded codes, names and brand. I want the store to stop knowing that rule. So addStocks will take a list of StockEntry, which pairs a Stock with a ready-made searchText that the caller builds through server/catalog/stocksearch.h. I could instead add a separate setter for search text or keep folding inside the store. Neither is good: a setter leaves stocks unsearchable until it is called, and folding in the store keeps the rule duplicated across backends. Bundling the text with the stock at insert time keeps the two consistent.

The demo seeding already wraps each stock with searchableStock. Every store implementation needs its addStocks signature and its search-column write updated, and any other callers of addStocks probably need the same wrapping. The StockQuery comment should now say tokens are matched against the search text. A test should add entries through searchableStock and check that countStocks and listing find a stock by a folded token from its code, name or brand, same as before, including the empty query that lists everything.